This part of the records code repeats itself in two ways. The small wrapper that prepares an SQLite statement, binds values, reads text columns and finalizes on every path exists twice, once in the line store and once in the SQLite store, in nearly identical copies. The line store's query and counters also each write out the same steps: send waiting records, ask the server, drop it on failure, then fall back to the station's own records with a notice. I want one wrapper that both stores use and one place for that fallback sequence. Behaviour must not change.

Right now the line store keeps a private `Step` class in its anonymous namespace, and the SQLite store keeps a private `Statement` class. Both prepare with `sqlite3_prepare_v2`, finalize in the destructor, forbid copying, test true only when preparation worked, bind text with `SQLITE_TRANSIENT` and read a column as a `std::string` sized by `sqlite3_column_bytes`. They differ only at the edges. `Step` takes a `const char*` and binds `long long`. `Statement` takes a `const std::string&` and binds `std::int64_t`. Two copies of code that owns a resource tend to drift apart, so I am moving the wrapper into one shared header that both files include.

Call sites pass both string literals and built `std::string`s. The SQLite store's query assembles its SQL, and append concatenates `kColumns`. So the shared constructor has to accept both, and its integer bind has to work for the `long long` values the line store passes (such as `w.seq`) as well as the SQLite store's values. I still need to check that header to confirm it covers both without an ambiguous overload. `readRow` in the SQLite store takes the wrapper by reference, so its parameter type changes too. Every other use is a straight rename.

The second duplication is in `LineRecordStore`. Both `query` and `counters` call `sendWaiting()`. If `server_` exists they call it, and when `lastCallFailed()` is false they clear `notice_` and return. Otherwise they copy `server_->lastError()` into `lastError_`, reset `server_`, and hand a nullary lambda to `fromStation`. That function sets the notice, runs the lambda against `local_`, and copies `local_->lastError()`. Each new read method would need those eleven lines again. The code already hints at a fix: the server call and the local call are the same request made to two different stores. I plan to write one member template, `answer`, that takes a callable over `RecordStore&`. It runs the callable on `*server_` first and on `*local_` if the server fails, and it takes over the body of `fromStation`. I am choosing this over keeping `fromStation` and adding a second helper for the server half, because that would still leave each method spelling out the request twice. This design depends on `query` and `counters` being virtual members of `RecordStore` that both store types implement. That is probably true, since the server and local stores stand in for each other, but I should confirm it.

The return type is written as `decltype(ask(std::declval<RecordStore&>()))`. The header therefore needs `<utility>`, and I am adding a short comment on the declaration. The template is defined in the source file after `query` and `counters` use it. That is acceptable because only this file instantiates it, but I should keep it in the same translation unit.

Some edge cases need care. The callable can now run twice in one call, once against the server and once against the station, so it must not change anything it captured. The lambdas I am writing only forward `q` or `jobSha256`, so that holds. The order stays exactly as before: waiting records are sent first, and `server_` is reset before the local answer. The notice is still `lastError_` followed by "; this station's own records answer instead", and `lastError_` ends up as the station's own error. When no server exists, `lastError_` keeps whatever value it already had when it goes into the notice, just as it does now.

For tests, I want `query` and `counters` covered in three situations: a working server, where the server's answer is returned and the notice is empty; a server that fails during the call, where the station's answer is returned, the notice carries the server error, and the next call does not use that server; and no server at all. The SQLite store's append, query, counters and journal mode should behave exactly as before. Queue tests should show that append, `sendWaiting` and `waiting` still work.